When a batch query writes many rows into the result list from its worker thread, each row repaints every visible row of the list. The batch thread then waits behind that paint, so long batches crawl. Batch writes should run quickly, and the list should still visibly fill in while rows arrive, not only once the batch ends.

Today `QtControls::on_gui_thread` hands every write to `call_blocking` on the window. Each `list_insert_row` from the batch thread therefore becomes its own GUI-thread step. That step repaints the list, and the worker's next call blocks until the paint finishes. I want to coalesce paints to once per frame. When a write comes from another thread, I turn off the window's updates unless they are already off, and start a single-shot timer of `kFrameMs`. The timer turns updates back on and calls `repaint()` directly. A posted `update()` would probably lose the race: the worker's next call would disable updates again before the posted paint ran. Writes made on the GUI thread itself just run `work()` directly and never hold painting. The early return when updates are already off stops a second timer from being stacked within the same frame.

Holding paints must not turn into holding them for the whole batch. The test pins exactly that. It counts Paint events on the list viewport through an event filter. It waits for the first paint after `show()`, then clicks the batch button. The batch inserts rows only while the count stays at one, up to 300 rows. The test expects the batch to finish having written fewer than 300, which proves a paint happened mid-batch. The change also needs a `QTimer` include.